On the factory zero page, an offset shown "--" is read again only after the meter has sent a run of data pages since the last failed reread. That makes recovery depend on how often the meter broadcasts, leaves an offset unknown for a while after the user cancels a box, and behaves unlike the Settings and Tables pages, which retry on their own schedule. The page should re-read any unknown user or factory offset without a box whenever nothing else on it is being asked. It should retry at once after a cancel or an answer, and stop when the page hides or the meter is lost.

Today the page overrides dataReceived and counts heardSinceFailure on every data page. Once no box is open, no reread ticket sits in rereading, and at least kHeardBeforeRereading pages have been heard, it calls device->doQueryOffset directly for the first label showing "--". It skips an offset that is already expected, and a factory offset while factoryWriteOnItsWay(). commandFailed clears the ticket and zeroes the counter when such a read fails. offsetReceived and pageHidden clear the tickets.

The cause is that the pacing hangs on meter traffic and on ticket bookkeeping that only this page does. A cancel does not speed anything up. The read also goes around readBack, so requests->asked() is never told. meterLost leaves the reread state as it is. Settings and Tables already retried on a timer with their own heal logic, and all three pages need the same thing: retry while something is unknown, pause while the page is busy, and go again at once when the meter answers.

So I am pulling that into a shared Reread helper. It gets a busy predicate and a read callback. Here the predicate is requests->isOpen(), and the callback is a new readUnknown(). readUnknown walks user then factory and skips labels that are not "--", and it skips the factory offset while its write may still land. For the first offset that remains, it calls readBack unless that read is already expected, and it returns true. It returns false only when nothing is left. That way an outstanding read keeps the helper waiting instead of letting it think the job is done. I prefer this over keeping the data-page counter and porting it to the other pages. Counting pages is the odd one out, and the ticket matching in commandFailed is exactly what the helper makes unnecessary. The dataReceived and commandFailed overrides, the rereading array, heardSinceFailure and the constant all go.

The hooks are small. offsetUnknown calls reread->later() when the page is visible, so a "--" set on a hidden page does not start anything. offsetReceived calls reread->answered() so the next unknown offset is read straight away. pageHidden and meterLost call reread->stop(). In requestCancelled I move the body after the closing check into a cancelled() helper. requestCancelled calls it and then, if visible, reread->later(0), so an offset the cancel left "--" is read immediately. The split probably also keeps that scheduling from being skipped by returns inside the cancel handling.

Some edge cases need care. A factory write whose box was cancelled may still land. readUnknown must keep passing over the factory offset then, or a stale value could be shown, and the user offset is still read. Going through readBack instead of doQueryOffset means the request box tracking now sees these reads. I need to check that requests->asked() does not open a box or confuse the busy predicate. The header comment for the class and offsetUnknown should describe the new behaviour.

Tests should cover four cases. First, with a "--" offset and no request open, a boxless read goes out without waiting for data pages. Second, nothing is sent while a box is open, or for the factory offset while its write may land. Third, a cancel triggers an immediate reread, and an answer moves straight to the next unknown offset. Fourth, hiding the page or losing the meter stops further reads.